The updater's flash window names its control ids and its control table in a way that clashes with the rest of the project. The ids use an "Id" prefix, while every other constant nearby uses "k". The table's row and kind types have generic names that the panel code also uses, so code touching both windows, such as the scenario harness, has to lean on namespace qualifiers. I want these names to follow the constant style, to say what each control is, and to differ from the panel's. The ids' values and the window's behaviour must stay exactly as they are.

Today the flash window header declares its control ids as IdQuit, IdUpdate, IdProgressBar, IdStatusList, IdIcon and IdCommPortMenu, with the values 8, 1217, 1225, 1228, 1229 and 1128. It describes each control with a ControlSpec row and a ControlKind enum, and FlashControls returns the rows in creation order. The Win32 window, the Qt window, the scenario harness and this Qt test all read those names. The window builds its controls from the table, sends messages to them by id, and dispatches WM_COMMAND on LOWORD(wParam) against the same ids. The Qt build stores the Comm Port id as a "controlId" property on the menu action.

The problem is the naming, not the behaviour. The panel code has its own ControlSpec and ControlKind in the panel namespace. The harness walks both tables, so it can only tell them apart by qualifying with panel:: and updater::, and any using-directive would make the names ambiguous. The Id prefix also breaks with the constants right beside it, such as kWindowWidthDu, kWindowHeightDu, kFlashTitle and kCommPortMenuText. A name like IdIcon says less than it could, since the control shows the program's icon, the same one kProgramIconResource refers to in the Win32 source.

I will rename the flash types to FlashControlSpec and FlashControlKind, and the panel ones to PanelControlSpec and PanelControlKind. The ids become kQuitButton, kUpdateButton, kProgressBar, kStatusList, kProgramIcon and kCommPortMenu. Namespacing alone would keep the collision whenever both headers are in scope, and so would moving the types into a nested namespace, which would also make every use site longer. Prefixing each type with the window it belongs to keeps use sites short and unambiguous. The enumerator names inside FlashControlKind (PushButton, ProgressBar, StatusList, Icon) can stay as they are, because the scoped enum already qualifies them. The comment on kCommPortMenuText that points at the menu id has to follow the new name too.

The one thing I must not disturb is the numeric values. The Win32 dialog template registers each control under row.id. GetDlgItem and SendDlgItemMessageW look controls up by that number, and the command switch compares against it. If any value moved, the buttons or the menu would go quiet or call the wrong handler. I will keep every value identical and change only the spelling. A few lines grow longer, for example the Quit connect in the Qt BuildControls and the hasText expression in the panel scenario, and may need rewrapping to stay within the line limit.

Every consumer has to move together, or the build breaks. That means the header, the Win32 source with its ClassOf and StyleOf switches, the Qt BuildControls, the scenario harness's panel and flash loops, and this test. Anything else that includes the flash or panel headers probably needs the same treatment, and I will search for the old identifiers before I call the change finished.

In this test the changes are mechanical. The layout test's loop variable becomes FlashControlSpec. Every w.Control(...) lookup, including the one inside SignalRig::LastLine and the Update clicks in the file-dialog tests, uses the new id names. The assertions stay as they are: geometry in dialog units, creation order within the client area, the button texts "Quit" and "Update", the widget types, and the 32×32 icon pixmap. Because those checks go through the ids, they confirm that the renamed constants still reach the same widgets with the same behaviour.